Several test files each carry their own small helper for turning calendar fields into epoch seconds. One uses timegm for UTC, and others use mktime with tm_isdst set to -1 for local time. These copies are near-identical boilerplate, and each one is a place where a wrong month or year offset or a forgotten DST flag could creep in. I want one shared way for tests to say "this wall-clock moment in UTC" or "this moment in local time". The tests should read the same everywhere, and their expected values should not change.

In this receiver-time test, an anonymous-namespace `ref` builds a `struct tm` from year, month, day, hour, minute and second. It subtracts 1900 from the year and 1 from the month, then calls `timegm`. The expected values in `MatchesTheCalendar` come from that helper, except the 1970 case, which is a literal 0. The timed-schedule test has its own `at`, which does the same with `mktime` and `tm_isdst = -1`. The effects test has `localtime_of`, and the names test has `localnoon`. All of them exist only to spare tests the `struct tm` setup.

I'm moving this into a common header, `common/caltime.h`, with a UTC form `utcat` and a local form `localat`. Here I delete `ref` and call `utcat` with the same arguments. In the timed test, `at` goes away in favour of `localat`. I keep the note about US Eastern DST dates, but I move it next to the `TZ` setting it describes. `localtime_of` and `localnoon` stay as thin wrappers over `localat`, so their call sites don't change. Making the shared helper take minutes explicitly keeps the signature uniform. Leaving each file its own variant would keep exactly the duplication I'm removing.

The risky parts are semantic. `utcat` has to stay independent of `TZ`, as `timegm` is, because this test doesn't pin a zone. `localat` has to keep letting the library decide DST. If it didn't, the March and November 2024 timed cases in America/New_York could shift by an hour. The two-digit-year, leap-day, pre-2000 and epoch cases here should keep passing unchanged, and that is what shows the shared helper matches the old one. I should also check whether other tests still hand-roll `mktime` or `timegm` and could use the shared helpers.